Two job queues in the service, the shop queue and the journal queue, each build the journal record for a submitted job by hand, field by field, record by record, in nearly identical code. The shop queue also carries its own helper that writes a PostgreSQL text array, which other PostgreSQL code probably duplicates. When a field is added to the journal input, one copy can easily be missed, and the two queues would then journal the same job differently. I want one place that turns a submitted job into its journal input, and one shared way to write text arrays, with no change in behaviour.

Right now ShopQueue::submit and JournalQueue::submit each fill a JournalJobIn from a NewJob. They set program to "service". The kind is Reprint when repeats is above zero and Batch otherwise. They copy the template path, name and bytes, the copies, the data source, the repeats and the library revision. Then they walk job.records, numbering each record from 1, giving it the job's copies, copying its columns, and copying the printed fields when printed has an entry at that index. The two blocks differ only in the printer and in where the bytes come from. The shop queue resolves a bare printer name through targetOf and falls back to the raw name if that comes back empty. The journal queue uses job.printer unchanged and takes its bytes from a shared pointer.

I am moving this mapping into one function, journalJobOf, in service_job_data. It takes the job, the template bytes, the resolved printer and the data source. Everything that really differs between the queues is passed in as an argument, and the part that is the same lives in one place. I am keeping dataSourceOf(job) as an argument rather than calling it inside the function. Both callers already have it, and this keeps the function away from whatever dataSourceOf depends on. I also considered having the function resolve the printer itself. It would then need the shop queue's targetOf, which the journal queue has no use for. So the caller keeps the '/' check and the fallback, and both stay exactly as they are now.

The journal queue currently fills mine.in in place through a reference. After the change it assigns the returned value. That is fine as long as JournalJobIn can be moved, which I expect. The bytes are copied into templateBytes just as they are today, so nothing changes there. The shop queue can now hold `in` as const, because nothing modifies it after it is built.

In the same file, the local arrayOf helper writes a PostgreSQL text-array literal. It quotes every element and escapes double quotes and backslashes. keepUp uses it for the names, states, accepting and reasons arrays, for the delete of stale printers, and for the stopped-printers release. I am switching these calls to the shared postgres_journal textArray and deleting the local copy. I still need to confirm that textArray quotes and escapes the same way and writes "{}" for an empty vector. keepUp passes accepting into a $4::boolean[] cast as quoted strings, so textArray must keep quoting each element. numbersOf stays local because nothing equivalent is shared.

Some edge cases. A job with fewer printed entries than records must still get records with no fields for the extra rows, and the index check has to move into the new function unchanged. An empty records list gives a job with no records. Record numbers start at 1 and are cast from size_t to int as before. Printer names containing quotes or backslashes have to survive the switch to textArray.

A test should pin down journalJobOf directly. Given a job with repeats of 0 and then 2, check the kind. Check 1-based numbering, that per-record copies equal the job's copies, that columns and fields keep their order, and that fields come out empty when printed is shorter than records. The printer and bytes passed in should appear in the result unchanged. Separately, a test should feed textArray an empty vector and elements containing quotes and backslashes, and compare the output with what arrayOf produced.